ASCII case folding is written out by hand in several places, some folding only A–Z and one going through the locale-aware toupper. Case-insensitive comparisons such as intake matching should all fold the same way, touching only ASCII letters, from one shared definition.

Here comparedIntake folds an intake to lower case with lowerAscii when the spellings ignore case. That helper is an inline copy in the data-check rows header. Elsewhere the same job is done by a second lowerAscii built on g_ascii_tolower, by foldToLower for the ID prompt, by a hand-written upper fold in intakeKeyAsTyped, and by std::toupper on collation names. The copies can drift apart, and std::toupper depends on the locale, so bytes above 127 are not guaranteed to pass through unchanged. I am moving every caller to one ASCII-only asciiLower and asciiUpper in text/ascii_fold.h and deleting the local copies.

Because the header's lowerAscii goes away, this file has to include the new header itself and not pick the helper up from the data-check rows header. The entry rules store the fold as a function pointer on int keys, so the helpers probably need int and string overloads, and a pointer to an overloaded name has to resolve to the right one. The other check file ends up with the include twice, once inside the anonymous namespace, and that stray copy needs a look. Tests should pin down that only A–Z and a–z change, that digits, punctuation, Backspace and bytes from 128 up stay as typed, and that intakes differing only in case compare equal when ignoresCase is set.